Our DXF test helpers cannot tell when written output holds a non-finite number. The C library prints these as "nan" or "inf", and tests need a way to assert that no such value appears in a file, so bad coordinates get caught.

Today the test helpers can read a file, pull entities out of a DXF string with file_entities and parse_entities, and capture refusal messages. Nothing checks the raw text for values the C library writes when a number is not finite. Those show up as tokens such as "nan", "-nan", "inf" or "-inf", possibly in other letter cases. I want a plain text scan rather than reusing the entity parser, because a broken number may not survive parsing cleanly, and the check should work on any output text, not only DXF entity bodies.

The scan splits on spaces, commas, carriage returns and line feeds. For each token it drops one leading sign, lowercases it, and compares it with "nan", "inf" and "infinity". A token like "nan(0x1)" would not match, and I accept that. Lowercasing needs <cctype>, and I cast to unsigned char before calling tolower. The declaration and a comment go in the header. A test should pin down that "-nan", "INF" and "1.5,inf" are caught, while ordinary numbers and words that only contain "nan", like "banana", are not.